The simulated match lineup answer currently gives every listed player a rating, position code and behaviour. The real game omits the rating for the set-pieces taker and the captain, and omits behaviour for replaced players. The lineup should follow the game's shape so clients reading it see the same data.

In MatchLineup each lineup entry is written the same way: PlayerID, RoleID, PlayerName, then RatingStars, PositionCode and Behaviour, whatever the role. The game's answers differ. Roles 17 and 18, the set-pieces taker and the captain, carry only ID, role and name. Replaced players carry no Behaviour. I will close the element right after PlayerName for roles 17 and 18 and move on. For the remaining entries I will write Behaviour only when the role is below 19. Roles 17 and 18 have already skipped out by then, so in effect every role from 17 up lacks Behaviour. That also covers 19 and anything above it, which is probably the replaced slots. Entries below 17 stay exactly as they are now.

The finished-match test must change too. It should require PlayerName on every entry, require RatingStars to be empty exactly for roles 17 and 18, and require the Behaviour element to be absent exactly when the role is 17 or higher. A youth-match check that a role-19 player exists and resolves as a youth player would also help.